Running Check writes each finding into the schedule entry's stored value, so findings become part of the data. They also stay on the E./W. buttons after the entry is edited, until the next Check. Findings should be display-only: they mark the buttons until that entry is edited, then go, without touching other entries. Separately, the 40-character sample path used to size the block-definition field is one character short.

Today EntryList::showFindings groups findings per position, loads each entry from the store, sets value.errors and value.warnings, writes the value back with store->set, and pushes it into the editor through showErrorsAndWarnings. That mixes results from a check into the entry itself: the entry's own errors() reports them, an editor built later picks them up from the store, and nothing clears them when the user fixes the field. I will keep the check's findings beside the entry instead. Each list slot gets a checked flag plus its own error and warning lists. showFindings fills these for every slot and hands them to any live editor. assign reapplies them, or clears them, when an editor is recycled for a row. When an editor emits entryChanged, both the slot and the editor drop their marks. refresh colours the buttons from what is shown rather than from e.errors.

The test in checkMarksTheButtons has to change. It should no longer read the stored value. Instead it checks that editor 0's errors() stays empty after a Check. Setting TargetElm on editor 0 should clear its Errors style and reset its box text to "No. Erros", while editor 2's Warns mark remains. A later empty showFindings clears editor 2. In entryFitsItsTexts, the sample path must really be 40 characters, so the QCOMPARE on its size holds. The same sample is probably used in fitToTexts, so it changes there too.